Within a study, series currently appear in the order their files happen to be scanned. That order is arbitrary, so a study can show, say, its second Axial series before Coronal. Series should be ordered by their Series Number, with any series lacking a number placed last, so the browser shows a study predictably and clinically sensibly.

Today CDicomStudy::FindOrAddSeries looks for a series that IsSameSeries with the candidate and, failing that, simply appends the candidate to `series`. The order therefore follows the scan order and nothing else. The header comment promises "in the order met," so the comments on the class and on FindOrAddSeries need updating too. I want an insertion that keeps the collection sorted. I'll use std::upper_bound with a comparator that first puts series with a number ahead of those without, then compares GetSeriesNumber. Because upper_bound inserts after any equal elements, series with the same number, and all series without one, stay in the order they were met. I prefer this to sorting once at the end, since studies can still be arriving while the tree is already shown.

A series whose number is absent and one whose number is 0 must be told apart. That needs CDicomSeries to record HasSeriesNumber; the header read already reaches past Series Number. The scan test's expected tree changes: Coronal now comes before the Axial series numbered 2.